The compute code for radar-adjusted grids still reads and writes main-window controls directly. It checks the unit-values checkbox through s.form.Check6 and appends "OFF" notices straight into s.form.Text1. This ties the computation to one form layout. The computation should get the user's window choices and write its log lines without reaching into form widgets, the same way the other compute paths now do.

Right now computeGrid decides whether radar adjustments need to prompt for unit values by testing s.form.Check6.Value == 0. When an input dsid appears in the off list, it appends a "P<n>  <text>  OFF" line directly to s.form.Text1. The other compute routines, the stochastic rain writer and the model host are moving to windowChoices(s) for the ticks and logPaneText for pane output. This file would be the odd one left behind, still coupled to control names. I'll include session/window_choices.h and test windowChoices(s).unitValues in place of the Check6 test. askUnitValues already calls chooseUnitValues on Yes, so a later read should see the ticked state without touching the form. The OFF line goes through logPaneText with exactly the same text, kCrLf included.

The behaviour has to stay identical. A Cancel answer still sets rp.Error to "Canceled" and returns. A Yes or No answer lets the computation continue. A test should pin down three things. First, with unit values unticked, a Cancel yields "Canceled". Second, with unit values ticked, there is no prompt at all. Third, a disabled input produces the same OFF log text and is skipped.